The vesk command-line tool builds its JSON output by hand through a small helper header of string-building functions. This covers the workbench state line, the quoted input lines in line errors, and the JSON format for degree output. All JSON the tool writes should come from one library-based writer, so there is one escaping and encoding policy. That policy is compact single-line output, keys in insertion order, and bytes that are not valid UTF-8 replaced by U+FFFD rather than making the output fail. The output should keep the shape scripts already read.

Today StateLine assembles the session state with JsonObject, JsonString and JsonStringOrNull from the json_text header. Quoted escapes a line with JsonString and cuts it at 80 bytes, adding "..." after the closing quote. The degree formatter calls JsonIntegerArray. Each of these is hand-rolled text building. I would rather route everything through nlohmann/json in one header, json_output.h. It defines TJson as ordered_json, JsonText for a compact dump with the replace error handler, and JsonQuoted for a single string literal. I am choosing ordered_json over plain json because plain json would sort the keys, and the state line should stay in the order elements, blocks, hexa, cardinality, subsethood, hamming, fitness, message, error.

In StateLine I build a TJson object key by key. A small orNull lambda turns an empty optional into JSON null. The message still falls back from outcome.Message to outcome.Information, and the trailing newline stays. Quoted keeps its 80-byte cut and switches to JsonQuoted. One edge case: a byte-based substr can split a multibyte UTF-8 character. With the replace handler, that fragment becomes U+FFFD instead of throwing mid-error. That matters because Quoted runs while a line error is being reported.

The degree output file switches to JsonText(TJson(degrees)) as well. ParseDegreeFormat leaves that file, so it still needs a home and its callers need a look. I also need to check that no other includes of json_text.h remain before that header goes. Tests should pin the exact state line, including null for a missing message and error. They should also cover a long line quoted and cut at 80 bytes with "...", and input with invalid UTF-8 coming out with U+FFFD.